In the test fixture that builds sample journals, the line that creates the "UTF-8 journal" case is far longer than the rest of the code. It should be wrapped to match the project's formatting so the file stays readable and passes the formatter, with behaviour unchanged.

The "UTF-8 journal" branch of `make` removes the journal file and opens a new database with `sqlite::OpenMode::Create`. It then executes a single string: a `PRAGMA encoding = 'UTF-8';` prefix joined to `store::schema::journalScript()`, with the `PRAGMA encoding = 'UTF-16le';` line taken out of that script. Everything sits on one line, which is probably past the project's column limit and would be flagged or rewritten by the formatter the next time this file is touched alongside the theme-name length work.

I am only breaking that expression after the `+` and indenting the continuation, so the SQL it runs stays exactly the same. I considered pulling the script into a named local first. I am not doing that, because the plain wrap is the smallest edit and it keeps this branch looking like its neighbours. No new test is needed. The existing tests that use this fixture should still pass unchanged, which confirms the journal is built the same way as before.